When a server pushes parameter changes faster than the page can take them, every change turns into its own page call. The page falls behind, and the manager's memory grows for as long as the flood lasts. That can take an operator's desk down during a busy show. Live changes should reach the page merged per short tick. There should be fewer calls than changes, but no change should go uncounted, and every parameter should end on its last value. Memory should stay bounded however many frames arrive. Tests should prove both under a simulated flood.

At present the connector turns each pushed parameter frame into a JSON document in `ParameterDocument` and emits `updateParameter` for every one. Broadcasts and Zephron messages are emitted the same way, one signal each. Nothing throttles this. At a high live rate the queued signals, and the page evaluations they cause, pile up faster than a slow page drains them. I believe that is where the memory growth comes from: the backlog is unbounded, not any single update.

The fix on the bridge side is a per-tick merge. The connector fills a live buffer when buffering is on. The bridge flushes it at most once every `kLiveTickMs` and hands the page one JSON array through `takeLiveBatch`. It calls `QT.updateParameters` when the page defines it and otherwise feeds each entry to `QT.updateParameter`. Each entry carries a `changes` count, so the page can still account for every change even though only the latest value survives. I prefer merging by parameter id to simply dropping frames past a cap. Dropping would lose final values. Merging keeps the buffer size bounded by the number of parameters, not by the number of frames. Text events such as broadcasts cannot be merged that way. The header's dropped-text counter suggests those still need their own limit, and I need to check how it is reported.

This file holds the tests, and they need a way to learn the server's ground truth. I'm asking the simulator, via SIGUSR1, to stop its live changes and print a `LIVE_STOPPED n` line, a `VALUE id text` line per parameter, and `END`. `stopLive` sends the signal and reads stdout until `END` or `kWaitMs`. It returns -1 if `END` never comes, so a half-read report cannot pass. The value text is everything after the second space, which keeps values that contain spaces intact. The simulator needs that signal handler, and `--live-rate max`, on its side.

The burst test runs 3000 parameters at max rate and waits for at least 50000 counted changes. It stops the server, then waits until the page's change total reaches `sent`. It then pauses briefly and checks for equality, which catches over-counting as well as loss. Calls times 10 must stay below changes, which shows that merging really happened. Each of the 3000 parameters must show exactly the server's final value, with the first few mismatches logged so a failure is readable.

The flood test gives the page a 25 ms busy loop per call, so it is deliberately slower than the tick. It first lets 200000 changes through as a warm-up so allocator and page caches settle. It samples resident memory from `/proc/self/statm` (second field times page size), waits for 800000 more changes, and requires growth below 32 MB. Reading `/proc` ties this to Linux, as do `kill` and SIGUSR1. That is acceptable for this suite, but I'll note it. Because the page and bridge share this process, RSS covers both sides of the backlog.

Edge cases I'm keeping in mind: changes that arrive between the last flush and `stopLive` must still be delivered by a later tick. The timeouts are generous (120 s, 240 s, 480 s) because slow CI machines must not flake. And the existing `parametersAreListedAndUpdatedLive` test should keep passing, since single updates still take the same route to the page.